Many storage tests repeat the same four lines: open a BlockReader, assert that it opened, compare the record count, and check the samples. One recovery test file keeps its own private copy of this. The tests should share one helper, so each check reads as a single count comparison.

In the shared-storage test, after the resumed writer closes, I open a BlockReader on tank / "Block". I assert it opened, expect RecordCount() to equal kept + kBatch, and run ExpectSamples. The fault-injection and block-storage tests repeat this pattern. The recovery tests have a local CountOf that does the same work but is reachable only from that file. I plan to move CountOf into the shared test helpers as SampleCount, declared beside ExpectSamples. Every site that only wants "count plus samples check" then becomes one EXPECT_EQ.

One trade-off: SampleCount uses EXPECT_TRUE, not ASSERT_TRUE, and returns 0 when the open fails. A broken block therefore reports two failures, the open and the count mismatch, instead of stopping the test. That is acceptable here. The block-storage test that reuses its reader after reopening still needs a real BlockReader, so it keeps declaring one.